The headless `watch` mode of zelk-cli ends only on SIGINT or SIGTERM. On Windows a started program gets no signals, and Ctrl+Break reaches only programs on the sender's own console. A pilot's script, or a program that launched `watch` without a console, therefore has no clean way to stop it and has to kill it outright. For the same reason the Windows tests cannot check the requested end and skip it. Scripts and launchers need a console-free way to ask `watch` to finish cleanly, like Ctrl+C does, on every platform.

Today RunWatch runs a Qt event loop. A QTimer poll checks gSignal, and once a signal has set it the poll marks stopping, calls supervisor.Stop(), and quits the app when no monitor is alive. The only way in is a signal, which on Windows a script cannot deliver to a console-less process. The test harness works around this with GTEST_SKIP, and its comment says the end on request is tested on Linux.

The least intrusive channel is a file. A fixed name, kWatchStopFile ("watch.stop"), goes in the data folder and is declared next to RunWatch so the tests and scripts can refer to it. The poll that already wakes each tick for the signal flag can also check fs::exists on the file. If the file is there, I remove it and take the same stopping path as a signal, so the shutdown stays identical. A named event or a pipe would need a helper program for scripts. A file can be made with one shell command. I use error_code overloads so a filesystem hiccup never throws out of the timer.

The main edge case is a file left over from an earlier run, for example one written after that watch had already ended. Left in place, it would end the new run right away. So before the event loop starts, RunWatch removes it. If that removal reports an error, I print a message saying the file is left from the last run, cannot be deleted, and would end watch at once, and then return 1 instead of starting a run that stops immediately. The poll also deletes the file when it stops, so the next run starts clean. The startup message should name the file next to Ctrl+C so users can discover it.

For tests, TWatch needs the data dir to know where the stop file lives, which means the constructor that takes a cwd gets a dataDir argument. Stop() on Windows then writes the file instead of skipping, and I give the timeout message stderr to make failures readable. A new test should leave a stale stop file before starting and check that watch starts anyway and the file is gone after ready. Then writing a new stop file should end watch with code 0 and the file should be removed.